Panel detection sometimes gets a page wrong. It misses panels, merges them, or falls back to showing the whole page. Right now nothing the user does can fix one page and have the video keep that fix. Users want to set the panels of a page by hand, or mark it as a whole page, and have planning use that exactly. This should hold only while the image file stays the same. An edited image should be detected again, and the user should be told. Entries that refer to missing pages should also be reported. A broken correction file should stop planning with a clear message.

Today plan_pages works through the page list. PDF pages get REASON_PDF and are never detected. For every image it reports progress when the page is not yet cached for the detect mode ("コマを調べています（i/n）"), works out whether the script applies by checking plain_page_name on the stem, and calls koma_tour::plan_page. That is all the input a page's plan has: detection, the script, the mode and the reading direction. A user's judgement about a page has no way in.

I want a per-folder panels file, koma_panels.json, that can hold an entry per page filename. Each entry has the size, a hash of the image, and either a list of rectangles or a whole flag. The koma_tour side gives me hand_panels(path, panels_file) to look up a usable entry, and panels_file_for and load_panels_file to find and read the file. In plan_pages I check for hand panels before the progress report and before detection. A hand page then costs no detection and reports no progress. A whole entry becomes a plan with REASON_HAND_WHOLE and the stored size. A box list goes through plan_from_panels with the same page_script a detected page would get. That way the script's panel-count check and char counts still apply, and a single box still ends as REASON_ONE_PANEL, just as one detected panel does. Each such plan is marked hand = true, so the CLI can print "（手動）".

I key trust on the hash rather than on a timestamp or the filename alone. A replaced image with the same name must not inherit stale boxes. When the hash does not match, the page is detected again as usual. I leave the stale entry in the file, because the user may want to redo the correction. I also add hand_panel_notes, which explains such pages and lists entries whose filename has no file in any folder that read that file. Each file is loaded only once for the orphan scan, using a map from file to the set of folders. Any notes the loader itself produced are passed on too. The options field panels_file can be "none" to ignore all of this, or a path that replaces the folder's file. A malformed file throws base::InputError with its message, and I let that stop planning.

Callers also change. In the GUI, _tour_plans must count hand pages as already known, or it would wait on detection that never happens. _refresh collects the notes and turns an InputError into a warning instead of letting it escape. The whole-page summary gains a hint pointing to precise detection and the new "✂ コマ割りを直す" button. The detect-mode and direction segments go in the same source-tab row as that button.

The planning test should write a file with four kinds of entry: a matching box list, a matching whole, a box list with a wrong hash, and a single box. It also needs an orphan entry. The test pins the exact plans, and that only page 3 reports progress. It checks the two notes, that the script count holds for hand boxes (three panels with three chars, and a mismatch reason for two), that "none" restores detection and silences the notes, that another named file replaces the folder's, and that a broken file throws InputError.

The command test covers the same paths end to end: --plan output and notes, --panels none, a missing named file (status 2), and an unreadable entry (status 1) with its message.